Uploading a recording to the off-site store misbehaves when the path is not a regular file, such as a directory left where a recording should be. The upload should be refused at once with a clear "not a file" error, so the copier logs it and retries it later while other copies carry on.

Today `S3Client::PutFile` opens the path and takes its size from `lseek` to `SEEK_END`. It only fails if `lseek` returns a negative value. A directory opens read-only without trouble, and `lseek` on it probably returns some filesystem-dependent value rather than an error. That value is then taken as the upload size, which can send the code into the multipart branch with nonsense. I would rather ask the kernel what the thing is. So I will call `fstat` and refuse anything where `S_ISREG` is false, reporting the path with "to nie jest plik". The size then comes from `st_size` instead of the seek position. This needs `<sys/stat.h>`.

The queue side is being handled separately. There, a copy's own retry pause grows with its attempts, so one item that keeps failing does not stall the rest. The test should put a directory in place of one camera's recording and check a few things. The others still get copied. That one stays waiting, and it is still waiting after a restart. The log has "nie mozna skopiowac" for its key.